Several text mesh writers each spell out a node's coordinate line by hand: three display-formatted coordinates separated by single spaces. These copies can drift apart. I want one shared formatting helper that all writers use, plus a test that pins the exact output.

Today the plan emitter, write_vtu_parts and write_vtu_second_order each append show(p[0]), a space, show(p[1]), a space and show(p[2]) to a line buffer. Each then ends the line in its own way, either with '\n' and flush_line or with end_line on the writer. The rule is the same everywhere, so a change to spacing or number form would have to be made in several places by hand. I'll add a small function next to show in the formatting module. It takes the output string and a std::span<const double, 3>, so it can append to whatever buffer each caller already uses, and the Point types there probably convert to that span. I keep line termination out of it, because the callers finish lines differently.

The test should check that the helper appends to existing content and does not overwrite it. It should also check the display forms at the edges: 1.0 as "1", negative zero keeping its sign as "-0", and 1e-7 written positionally as "0.0000001", not in exponent form. The separator must be a single space, with no leading or trailing space.